In the scene action list, each row has push buttons embedded in it. Pressing one of them currently also selects the row, and pressing and moving can start a drag that reorders actions. The user meant only to press the button. A press, release or double-click on a row's button should go to the button alone, with no row selection and no drag.

SceneActionListWidget is a list set to InternalMove drag-and-drop. Its row widgets contain QPushButtons that sit as children of the viewport. Mouse presses that land on a button probably still reach the view's own handling through the viewport. So the item view treats them as ordinary row presses: it selects the row and can begin startDrag, which ends in moveAction through dropSortCallback. I could override mousePressEvent and check indexAt, but that only tells me which row was hit, not whether the hit was on a button. The most direct test is viewport()->childAt(pos) cast to QPushButton.

I plan to install an event filter on the viewport in the constructor and override eventFilter, which also needs a declaration in the header. The filter swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the point is over a button. Release and double-click need the same treatment so the view never sees half a gesture. Anything else goes on to BaseListWidget::eventFilter. I still need to check that the buttons receive their clicks before the viewport filter runs. A test should confirm three things: clicking a row's button fires its action without changing the selection, a drag started on a button moves nothing, and a press on empty row area still selects and drags as before.